The login background window decodes its PNG and pushes the pixels to the layered window during its load. That is most of the load, and the start-up waits for it before showing the splash. The splash should appear sooner. The background must still be correctly sized and fully painted by the time it is first shown.

Right now OnLoad calls PaintLayeredPng(hwnd, IDR_PNG_LOGIN_BG, picture_) synchronously. That call decodes the image and hands the bitmap to the layered window. Because the start-up shows its splash only after this load returns, the decode holds up the splash. I'll split the work. During load I only read the picture's size with LayeredPngSize and resize the window with SetWindowPos, so anything that relies on the window's size still has it. Then I post a private WM_APP message that does the real paint once the message loop runs, which is probably after the splash is up and while the login page loads. Painting later in the load would not help. A timer would add a guess at timing.

The edge case is the window being shown before that posted message is handled. WM_SHOWWINDOW with wParam set therefore also triggers the paint. A painted_ flag, cleared in OnLoad, keeps the paint to once, and an IsLoaded check guards against a stale message arriving after unload. The Picture() accessor gets a comment explaining when it becomes valid. Callers that read picture_ right after load probably need a look. Tests should check two things: the window has the PNG's size right after load, and it is painted exactly once whether the posted message or the first show comes first.